When an archive is tested or an entry is read and something is wrong, the messages are too vague. A bad entry gives only a generic "wrong format", CRC or size message, with nothing that names the file. A local header that disagrees with its central directory entry is not reported as its own problem. I want test and read failures to name the affected file, and a header mismatch to get its own clear message, so users can see which entry is damaged and why.

Right now the zipfile code checks the local header signature and raises MSG_WrongFormat when it fails. Data faults come out as MSG_CrcError or MSG_SizeMismatch, which the local isMismatch helper recognises. The positioned window over the archive, EntryDataStream, sits inside the zipfile source file. None of these failures carries the entry's name. I am moving entry reading into a separate reader (zipentryreader) and replacing isMismatch with a broader isArchiveFault test. That test treats any zor_util reason except MSG_NoPassword as a fault caused by the archive's bytes. The new reporting needs message records it can use.

In the util records header I add MSG_TestFailed and MSG_LocalHeaderMismatch. Each takes a Filename argument, like the existing untranslated path arguments. They get ids 15 and 16, which is the gap after MSG_ArchiveTooBig at 14 and before MSG_TypeNotSupported at 30, so no existing id moves. The positioned stream becomes its own class, and raise calls name a class record, so I also add CLS_PositionedFileStream in alphabetical order with the others. I chose separate records over reusing MSG_WrongFormat with a file argument. That keeps the local-versus-central mismatch apart from a plain bad signature, and a test failure can wrap whatever underlying reason isArchiveFault accepts.

I still need to check that no other zor_util message already uses 15 or 16, and that the translation tables pick up the new ids. Tests should cover three things. A corrupted entry makes the archive test report MSG_TestFailed with the right file name. A local header whose sizes or name differ from the directory entry raises MSG_LocalHeaderMismatch. A missing password still does not count as an archive fault.